The main panel window (Form1) comes up without its built-in face image, so the unit's front panel does not look right on startup. The default panel picture should ship inside the application and show whenever the window is created, with no external image file needed.

Right now the Form1 constructor sets the object name, the opaque-paint attribute and a fixed size from layout::PanelClientWidth and PanelClientHeight, but it never fills imgRes[0]. Whatever paints the panel probably draws an empty pixmap unless something loads it later. I want the face compiled into the binary as a Qt resource and loaded into imgRes[0] from ":/panel/panel.gif" at construction time. If that resource lives in a static library or a separate .qrc, it has to be registered explicitly. Q_INIT_RESOURCE cannot be called inside a namespace, so I wrap it in a file-static helper that sits outside namespace app and call that helper first in the constructor.

I still need to add the .qrc with the "/panel" prefix and the GIF to the build. The GIF image-format plugin also has to be available, or the QPixmap comes out null. A test should construct Form1 and check that imgRes[0] is not null and has the expected size.